Byte-order marks that sit anywhere other than the very start of an INI file vanish when the file is read and saved again. A mark on a later line, or a second mark at the start, should be written back exactly as read. Then a load-and-save round trip does not silently change file contents.

When decodeLine meets non-ASCII bytes, it runs a stateless UTF-8 QStringDecoder. By default that decoder drops a leading U+FEFF. So a line whose bytes begin with EF BB BF loses that mark on decoding, even if it is not the file's opening mark. The same happens to the second of two marks at the file start. Only the mark that opens the file is meant to be dropped, and that is probably stripped before lines are decoded. I'll add ConvertInitialBom so the decoder keeps the mark as text in the line.

That exposes a second case on the way out. If the first line's text now starts with U+FEFF, serialize writes it straight to UTF-8. On the next read, that leading mark would be taken as the file's own mark and dropped. So when the serialized text begins with 0xFEFF, I prepend an extra EF BB BF, which reading removes again.

The test should check two things. First, marks on a later line survive parse/serialize unchanged and stay stable on a second pass. Second, a file opening with two marks comes out as exactly two marks plus CRLF and is stable when round-tripped.